The wildcard matching rule for a stored hyperedge is written twice. `Hyperedge::matches` has its own loop, and a free function kept beside the storage helpers repeats the same logic. The rule should live in one place, so that a change to wildcard semantics cannot leave the two copies disagreeing.

Today this helper file defines `matchesPattern` over a span of stored vertices. It returns false when the length differs from the pattern's `vertexCount`. Otherwise a slot fails only when the two values differ and neither is `kWildcard`. `Hyperedge::matches` runs the same loop over its own `vertices` array. I want a single definition: `matchesPattern` moves next to `Hyperedge` with its declaration in the Hyperedge header, and `matches` becomes a call passing `{vertices, vertexCount}`. That fits better than keeping it among storage helpers, since it is purely a statement about hyperedges. The alternative, having storage build a `Hyperedge` and call `matches`, would mean copying vertices.

After the move, I need to drop the declaration from this file's header and delete the definition here. Callers that relied on this header probably still need the Hyperedge header included, which I should check. Behaviour stays the same, including the length check. Tests should cover a wildcard on either side, a mismatched length, and a concrete mismatch, through both entry points.